When a source scene's bind pose is not its rest pose, the skin groups we choose for vertices come out wrong. The chooser assumes one position per vertex and moves it by each bone's transform from that spot. But in such a source, each bone alone puts the vertex somewhere different at rest, so the "source" motion we compare against is miscomputed. Candidate groups are then judged against the wrong target. We want the chooser to follow the source's weighted skin exactly, and to report where the model's vertex should stand with the group it picks. This matters because imported animated characters visibly drift or tear otherwise.

Today ChooseSkinGroup merges the weights above zero into one entry per bone, sorts them heaviest first, and keeps up to kMaxCandidates. For every sampled frame it computes the source's point as the weighted average of each merged bone's transform applied to the single `position`. It then computes each candidate bone's transform applied to that same `position`. Every one-to-four-bone mask is scored by summing, over the frames, the distance between the group's average and the source point. The first mask that beats the best by more than a relative 1e-9 wins. So smaller groups and heavier bones take ties.

The flaw is the assumption that one point is the right input for every bone. The frame transforms take joints at rest to posed. A source vertex, however, is carried by each bone from that bone's own rest placement (its global rest times its offset applied to the raw vertex). Where bind and rest differ, those placements differ. Applying every bone to one `position` therefore gives a source motion the source never makes. So I give each BoneWeight an `at`, the point that bone alone puts the vertex at rest. The source point per frame then becomes the weighted sum of each raw weight's transform applied to its own `at`. I iterate the raw weights rather than the merged `counted` list, because two entries for the same bone may carry different `at` points. That means `total` must be summed over the raw weights too. It gives the same number as before, since merging only adds.

The model's vertex still has one place, and I see two natural candidates for it. One is `position`, which the caller will pass as where the heaviest bone puts it. The other is the weighted average of the `at` points, where the source's skin puts it at rest. Neither wins everywhere. The heaviest bone's spot suits single-bone groups, and the blended spot suits multi-bone groups. So I search both places and record the winner in a new SkinGroup.position. Place 0 is searched first, and the same relative margin applies, so a move must clearly beat staying put. Putting the place loop outermost keeps that preference: within each place, smaller groups and heavier bones are still tried first.

For edge cases: when bind equals rest, the two places coincide up to rounding. I only search the second when the distance exceeds 1e-6 times (1 plus the length of `position`); otherwise near-equal errors could flip the choice on noise. I still fill both halves of the point table (stride of twice the candidates plus one). That is simpler than branching, and the table is small. `heaviest_error` must stay the heaviest bone alone at place 0, so it is only recorded when k is 0. On the early returns (no weights that count, one bone, or no frames), `position` must already be set, so I assign it right after declaring the group.

Elsewhere, the caller has to fill `at` for each weight. It probably computes this from the model-space rest globals and offsets, and it must write group.position back as the model's vertex rather than the raw position. The header's description of the source motion and of `position` as a rest-pose point needs rewording to match.

A test should pin down that the chosen group tracks the source's weighted skin on a scene whose bind pose differs from rest. The heaviest-bone baseline should be measured from where that bone puts the vertex at rest, not from the model vertex, since the model vertex may now have moved. When bind equals rest, results should match the old behaviour.